The SFTP club-host tests cover hosts at umask 077 that refuse mode changes, but not a host at umask 027 that refuses mode changes. On such a host, files come out 0640: the group may read them and others may not. If the host's web server runs as another account, pages uploaded there could be unreadable on the web. We want this host kind to join the suite, with the same expected outcome as the 077 host that refuses mode changes. The tests should also confirm, through the host's web server, that pages answer 200. Checking file modes alone does not show that visitors can read the pages.

The parameterised suite `SftpClubHosts` runs its scenarios over a fixed list of `SshKind` values. `OutcomeOf` maps `Umask077RefusesSetstat` to `KeepsUnreadable`, `ProFtpdDeniesChmod` to `RefusesPutsMode`, and every other kind to `Uploads`. A server at umask 027 that also refuses setstat has the same problem as the 077 one: new files land without the world-read bit and cannot be fixed. It has to map to `KeepsUnreadable`. If left to the default, the test would wrongly expect a successful upload. So I add it as a second case label next to the 077 one rather than giving it its own branch, because the expected behaviour is identical.

The mode assertions alone prove little about what a visitor sees. The shared helpers are gaining `HostWebStatus`, which asks the hosts' web server, running as another account, for a path below the web root and returns the HTTP code. I use it in both arms. When the upload goes through, `results/page.htm` and `results/2026/09/a.htm` must answer "200". When the outcome is that the old page stands, the old `results/page.htm` must still answer "200". That pins down that we neither broke a readable page nor left a new one unreadable. The path is built as "/" plus `TestFolderName()` plus "/" plus the page, which matches the "/t-.../a.htm" form the helper's comment describes.

Finally, I add `Umask027RefusesSetstat` to the `INSTANTIATE_TEST_SUITE_P` list for `SftpClubHosts` so it actually runs. `UseSftpServer` already treats this kind as one that uses the hosts' web URL, so the web checks hit the right server. I leave `ProFtpdIgnoresModes` out of this suite for now. Its expected outcome here probably needs separate thought.